A device-change notice and a stop request can arrive at the same moment on different threads. Today the notice can slip through after the stop has begun, or be cut off mid-write by the exit. The parent should get either one complete notice or none at all, and the stop should never hang on it.

Right now `announceDeviceChange` returns early if `announced || shuttingDown`, and otherwise emits the event. `shutdown` can run on a different thread: the signal watcher is on the main queue, while end of input is handled on a background thread. So `shuttingDown` can become true just after the check, while `emit` is still writing. Shutdown then goes on to drain `outputQueue` and calls `std::exit`, which can truncate the line or race with it. Wrapping both paths in one lock would make the stop wait without limit behind a stalled stderr reader.

My plan is to raise an `announcing` flag before reading `shuttingDown`, emit only if the stop has not started, and then clear the flag. `shutdown`, once it has claimed the end, polls that flag in 1 ms steps, capped at `kWriteOutDeadline`, before it ignores SIGPIPE and writes out. This only holds if both flags are sequentially consistent atomics; `shutdown` already calls `.load()` and `.exchange()` on them, but their declarations still need checking. Because `shuttingDown` is only ever set to true, a notice skipped during shutdown is never sent later. A test should run a stop concurrently with a device change and check that the output holds either one whole change line or none, and that the stop finishes within the deadline even when the stderr reader stalls.